When the program is installed by a package, its folder is often writable, so the program and tovakctl write their settings and data straight into the package's folder. That folder must never be written. Packaged installs should keep their files in one per-user data folder named "TOVAK" instead.

Today AppFolder takes TOVAK_HOME if it is set. Otherwise it uses the executable's directory when that directory is writable, and falls back to AppDataLocation. Writability alone cannot tell a packaged install from a portable one. A folder the package manager owns can still be writable, and then we scatter files into it. The updater already recognises a packaged folder by the kPackagedMark file. So I will move that constant into the shared paths header, where both the updater and this code can use it, and treat the mark as disqualifying. I am also changing the fallback to GenericDataLocation plus "/TOVAK". The reason is that AppDataLocation depends on the application and organisation names, and the program and tovakctl need to land in the same folder.

To make this testable, I am splitting out AppFolderFor(programFolder), which takes the program folder instead of asking QCoreApplication for it but still reads the environment and creates the folder it returns, and AppFolder delegates to it. The test should unset TOVAK_HOME and point XDG_DATA_HOME at a temporary folder. It should check that an unmarked writable program folder is used as is, and that the same folder with the mark resolves to the data folder's "TOVAK" subfolder. Afterwards it must restore the environment.